A camera picture with more pixels than the JPEG decoder's caps, such as an ordinary 6000 × 3000 shot, is refused outright. That happens even when it is only going to be shown in a small box, where a decode shrunk in eighths would fit well within the caps. Users see nothing for perfectly normal photos. The wanted behaviour is that such a picture decodes when a box size is given and the shrunk result is within the caps. Decoding it whole must still be refused, and broken, truncated or hostile files must still be refused.

The decoder's tests treat an 8000 × 4000 header as within the caps today. That case only fails because its data is far too short. So the caps are probably checked against the header's own dimensions, before any scaling to the box is chosen. A large camera picture therefore has to be either accepted whole, at the memory cost of a full decode, or refused even when the box would let it shrink. Neither is what we want.

I want the pixel cap to govern the pixels actually produced. The decoder should first pick the eighths scale for the requested box, no further than the box allows, then compare the scaled output against the caps. Without a box the picture is decoded whole, so the same size that passes shrunk is refused. I could simply raise the caps instead, but that would let a whole decode of a very large picture through. Checking only the source size is exactly what rejects normal photos now.

The hostile cases in RefusesBrokenAndHostileFiles need revisiting. The 8000 × 4000 header without a box now fails for a different reason: it is more pixels than we take whole. Its comment should say so. The original point of that case, that truncated data is still rejected when the size is acceptable, should move to a call with PictureSize{200, 200}. There the size is allowed shrunk, but the data runs out. The 20000-wide and 10000 × 10000 headers stay refused as before, and so do the zero dimensions and the run of 0xFF bytes.

For a positive test I need a real, well-formed large JPEG rather than a patched header. Otherwise the decode fails on missing data and proves nothing. I will write one with libjpeg's own compressor into memory. That means a single grey component at one shade, written one identical row at a time, finished and destroyed, and the buffer copied into a string and released with std::free. jpeglib.h needs size_t and FILE declared first, so cstdio goes ahead of it, and cstdlib covers free.

The test encodes 6000 × 3000 at shade 90. Decoding it with no box must fail. Decoding it for a 200 × 200 box must succeed at 750 × 375, which is the one-eighth scale: still at least as large as the box, and as far as libjpeg shrinks. The far corner pixel at 749, 374 should be near opaque grey 90 within kLossTolerance. That shows the whole picture was decoded, not just a prefix. It also pins the scale, so that a later change to how the box limits shrinking shows up here alongside the existing eighths test.